When two batch runs share one program folder at the same time, their GIF outputs can come out wrong. Each run passes its resized picture through the same shared intermediate file, "ResizedOne.bmp". A GIF from one run can end up holding the other run's picture, at the other run's size. Each GIF a run writes should always contain that run's own resized picture at that run's chosen size, however many runs share the folder. Conversion errors should still name the file the picture came from.

Today BatchDriver::ResizeFile writes its resized canvas to the shared intermediate bitmap. For a ".gif" ending it then calls GifConvert::convert(IntermediatePath(), destination), which reads that file back from disk. Other endings, like ".bmp", are written straight from canvas. A second run in the same program folder can replace "ResizedOne.bmp" between one run's write and its read, so the GIF gets the wrong picture. The fix is to give the GIF path a way to convert the in-memory canvas. I will split GifConvert so readBitmap only reads. A new convertPicture(picture, sourceName, gifPath) does the side-limit check, the RGB32 conversion and the writing, and convert becomes readBitmap followed by convertPicture.

Locking the intermediate file or giving each run its own temporary name would also work. Converting from memory is simpler, though, and it matches how the other formats already save from canvas. One thing is lost when the check leaves readBitmap: the error for an oversized picture can no longer name the path it read. So convertPicture takes a sourceName, and ResizeFile passes the original input path. A null result from convertToFormat now raises the out-of-memory error with the name and size. The old null check after readBitmap could catch only a failed RGB32 conversion, because readBitmap already rejects a null image it reads.

For tests, I want a driver test that starts two threads running BatchDriver on the same program.path(). One run uses red GIFs at size index 0 and the other blue GIFs at index 1, 25 files each. Every output must have its own run's size and colour. A GifConvert test should check that a picture written from memory keeps every pixel. It should also check that a 70000-pixel-wide picture raises error 481 naming the source.